When a recording is split, whether into its selected ranges or at every mark, each piece comes out with only a number in its file name. Any names the user has given to the marks are lost. We want a piece that starts at a named mark to carry that name in its file name and as the INFO title inside the file. With keep head, or for the first piece of a split at marks, the piece that starts at frame 1 should take the head name. Pieces with no usable name should stay numbered and untitled, as they are now.

Today the split paths build an OutputPlan of paths and stretches only. SplitSelectedRanges gives each range NumberedOutputName(baseName, k+1), and SplitAtMarks gives piece j NumberedOutputName(baseName, j). Nothing about the marks reaches WriteOneOutput except their positions. WriteOneOutput asks the run for a header with HeaderFor(stretches), and its trailing chunks come from FinishOutput, so no output can be titled. The mark names exist in options.names, but nothing asks for them.

My plan is to give OutputPlan a third parallel vector, titles, where "" means untitled. A small AddPiece helper pushes the path, the single stretch and the title together, so the three vectors cannot drift apart. The path comes from PieceOutputName(baseName, k, name). The title is the name only when FileSafeName(name) is non-empty. A name that sanitizes to nothing would give a purely numbered file, and titling that file with a name its file name does not show seems wrong. That check probably matches what PieceOutputName does with the same name, but I want to confirm it. I considered computing titles inside RunOutputs from the paths, but the names exist only where the plan is built, so carrying them in the plan is the natural place.

Choosing the name needs care with positions. In SplitSelectedRanges a range normally starts at a mark, so options.names.For(ranges[k].start, ...) looks that mark up. With keep head, though, the first range starts at frame 1 and not at a mark, so I pass keepHead && k == 0 as the head flag. In SplitAtMarks piece 0 starts at frame 1 and piece j > 0 starts at marks[j-1], so the lookup is For(j == 0 ? 1 : marks[j-1], j == 0). The indexing assumes SplitAtMarksPieces yields exactly one more piece than there are marks, in mark order. The header comment says piece j starts at mark j, and I should check the function itself before relying on marks[j-1].

WriteCutEditedFile builds its plan with brace initialization, so it needs a titles entry too: one empty string, so its single output stays untitled. RunOutputs reads plan.titles[i] only when i is within bounds and otherwise uses "". Any plan that leaves titles empty then still works, and its outputs are untitled.

The title has to flow through the whole output path. WriteOneOutput gains a title parameter and passes it to HeaderFor and FinishOutput. In FinishOutput it reaches the rebuilt header of a stopped output and the trailing chunks. OutputChunks records the title in its OutputFrames and adds a kInfoTitle rule that rebuilds the INFO list through InfoWithTitle. An untitled output copies the INFO list as the source has it, which is what CopiedAsIs expresses. An INFO list larger than kLargestEditedChunk is carried as it is and left untitled rather than dropped. I also need to check where RuleFor assigns kInfoTitle and what the head entry of options.names defaults to.

Tests should cover several cases. A split at named marks should give files named through PieceOutputName, with the INFO title set. Unnamed marks should keep plain numbered names and the source INFO untouched. With keep head, the first range should take the head name. In SplitAtMarks, piece 0 should take the head name and each later piece its mark's name. A name that sanitizes to empty should leave the piece numbered and untitled. A piece stopped mid-copy should still carry its title in the rebuilt header or trailing chunks. The cut-edited single output should stay untitled.